The Threads setting in the connection section of the parameter file is handled leniently today. Unparseable text silently falls back to one thread, and out-of-range numbers are quietly pulled into range. A typo can therefore make an export crawl one item at a time, or try to open more connections than intended, with no warning. Bad Threads values should instead stop the run with a clear error naming the value and the allowed range.

Right now TConnectionSettings::Read takes Threads through parameter_file.ReadInteger with a default of 1 and then std::clamp to the range 1..kMaxThreads. Because ReadInteger keeps the default on invalid text, something like "4x" or "four" becomes 1 without a word. Zero or a negative value becomes 1, and anything above kMaxThreads becomes kMaxThreads. The comment there defends this, but for this key a silent correction is worse than an error: the user gets a run that behaves nothing like what they wrote. The file already has a stricter pattern in ReadSeconds, built on FindConnectionKey, Trim and from_chars, that throws EVelmoraError. I'll mirror that in a small helper rather than adding post-checks around ReadInteger, since ReadInteger can't tell "absent" apart from "invalid".

The helper returns 1 when the key is absent, so files without Threads keep today's behaviour. Otherwise it trims the value and requires from_chars to consume the whole string. The number must lie between 1 and kMaxThreads inclusive. Empty text, trailing junk, overflow (error is not errc()), 0, negatives and values above the cap all throw, quoting the raw value and kMaxThreads. Once std::clamp goes away, <algorithm> is unused and its include can be dropped. Tests should cover: key absent gives 1; " 3 " gives 3; 1 and kMaxThreads are accepted; an empty value, "0", "-2", kMaxThreads+1, "2x", "abc" and a huge number each throw.